The explanatory comment on PACKET_FRAME_ALLOWANCE_MS is a trailing comment that wraps onto a second line. This breaks the column layout of the neighbouring defines and is awkward to read and edit. It should become a tidy comment that keeps the same meaning, with no change in behaviour.

In this block of timing and size defines, most macros carry a short trailing comment aligned in one column. PACKET_FRAME_ALLOWANCE_MS is the exception. Its name is long enough that its value is pushed right, and its comment, which says a try ends this long past its limit even if bytes keep coming (noise), overflows onto an indented continuation line. Reformatting tools and later edits tend to mangle that kind of hanging comment, and readers scanning the column lose track of it.

I'll move the sentence onto its own line directly above the define, as a full-sentence block comment, and leave the macro line holding only the name and 10000. I don't want to shorten the name or cut the wording to make it fit, because that could affect callers or lose meaning. The value, the other defines and their comments stay as they are. Since nothing that compiles changes, there is no behaviour to test. A rebuild confirming the header still preprocesses cleanly is enough.